Several Win32 UI test files each define their own identical helpers: one asks whether a dialog control is visible, one whether it is enabled, and one clicks a check box the way a user would. When these tests build into one binary the duplicates clash. I want one shared set that every test uses.

Today the page tests define Visible and Enabled at namespace scope, and the DNS test defines Enabled again. The share-permission test defines ClickCheck, which posts BM_CLICK so the box toggles and then notifies the dialog. None of these are static, so two test files linked together break the one-definition rule. I will put all three next to PostClick in the shared testing support, inside velandra::testing, and have each test pull them in with using-declarations as it already does for PostClick. I will probably also declare them in the support header, which still needs a look. The bodies stay exactly as they are. Like PostClick, ClickCheck only posts, so its effect arrives through the driver's message loop rather than at once. A control id that does not exist reads as neither visible nor enabled, because GetDlgItem returns null for it.

Other names also collide across these files, so I will rename them to fit their file: Rig becomes OtherRig, Rows becomes TableRows, and RealDialogs becomes DnsDialogs. The files will include the project's win_api header instead of windows.h. No behaviour changes, so the existing window tests are the check: they must build together and pass unchanged.